Chromium-based browsers keep autofill form history (previously typed form entries) in the profile's Web Data file. Today that history is not offered as a trace to clear. A "Form Values" entry should appear while the history holds rows. Clearing it should remove only the form history and leave the cards, addresses and search engines stored in the same file untouched.

The Chromium controller already builds count-based rows such as searchRow. That one counts keyword_search_terms in the History file through countRow, and its delete presumably empties the counted table. I want a matching formValuesRow that counts the autofill table in "Web Data". Deleting the whole file is not acceptable because cards, addresses and search engines live there too. So the delete has to stay in place. The snag is that older schemas keep dates in a separate autofill_dates table. Emptying autofill alone would leave those dates behind, and naming autofill_dates unconditionally would make the statement fail on newer files that lack it.

So I attach a statementFor callback that opens the file with CountProbe. It checks sqlite_master for autofill_dates and adds that table's delete only when the table exists. If the probe cannot open the file, or the count comes back empty, I fall back to the plain autofill delete and let it fail or succeed on its own. The header needs the declaration, and whatever builds the Chromium rows probably needs to call it. Tests should cover a new-schema file (only autofill is cleared), an old-schema file (both tables are cleared) and an unopenable path (the plain statement).